The tests that check the event list against the catalogue after edits are too loose in places and wrong in one. The From/To range test never compares the range's rows with the catalogue. The list-file test only checks the row count and one coordinate after EM marks. The relocation test expects a whole-catalogue opening, although a relocation reads the list anew with at least one arrival. Debug printf lines also remain. Each case should be held to the reading that actually made the list: a range, a file's rows unchanged until the catalogue is read again, or the relocation's own reading.

Today the only comparison helper is DriftFromOpening. It decodes every record of the catalogue file, skips blanks and records with negative nArrivals, and compares the result with m_EventList. That is right for a plain opening and wrong for anything narrower. A list built with BuildEventList(3, 6, 0, 0) holds only part of the catalogue, so the helper cannot vouch for it. That is probably why the range test only checks size and one flag. I want the comparison to take a first record, a last record and a minimum arrival count. Records outside first..last, and records with fewer arrivals than the minimum, are then left out of the expected list. The opening check becomes that reading over the whole catalogue with no minimum. The filtering logic stays in one place, and each test states which reading it expects.

For the range test, I'll check that after the EM mark on a record inside 3-6 the list still equals a reading of 3..6 with no minimum, and not just that it has the same size. The existing check that record 8 does not appear after a mark outside the range stays as it is.

The list-file part needs a clearer contract. A .loc list shows what the file says: locations from a relocation made elsewhere, not the catalogue's. So storing a mark must not rewrite those rows from the catalogue, whether the marked event is in the file (8) or not (9). I'll capture the rows before the marks as a formatted string of record, time, position, Mw, arrivals and flags. Afterwards I'll require the same string, and I'll check that the catalogue bytes did change, so the test cannot pass just because nothing was stored. Event 8 is already marked from earlier in the test, so the click on it takes the mark off, and the comment should say that. Reading the catalogue again over its whole extent must then give exactly the catalogue, marks included. One more EM click on event 9 must keep it that way. That covers the edge where a list moves from file-backed to catalogue-backed.

The relocation test currently asserts DriftFromOpening, but a relocation reads the list anew with at least one arrival. Record 30 is built with its picks kept and its location off, and the test has to decide whether such a record belongs in that reading. I think the honest expectation is that the list agrees with the reading the relocation made, using its own first, last and minimum arrivals. The document must keep those parameters so the test can read them back; I still need to check that it does and that each store during the relocation keeps them. I'll also require that the catalogue bytes changed, so a relocation that silently did nothing fails. The name should change to match, and the trailing "raw first store" question comment goes, since it asserts nothing.

The printf loops dumping pane texts and message texts were diagnostics. They add noise to the output and check nothing, so I'll remove them.

Other files probably have to change with this. The document needs to record the parameters of its last reading and a named end-of-catalogue value for BuildEventList. The store path must stop patching file-loaded rows and must respect the current reading's filter. Those changes still need a look where the document code lives.